The code cache that holds name data blocks (module images, event tables, templates, pictures) is a single process-wide object. So are the hook that asks whether a module is still in use. That means two interpreters in one process share one resident ring, one limit, one state-file descriptor and one load counter. The table and cache should belong to each interpreter instead. Creating a fresh interpreter, or running several, should then not leak blocks, eviction decisions or file handles between them. Behaviour for a single interpreter must stay exactly as it is.

Today the cache file keeps a file-local `Cache c` holding a vector of `Slot`s (block pointer, file offset, ring links by names index). It also holds the LRU head, the resident total, the limit, the state-file fd, the state name and a load count. A global function pointer `cache_module_in_use`, installed by the VM attach code, tells `evict_for_room` whether a module image is still running. `cache_reset` frees everything but keeps the limit, because start-up sets the limit before the table exists. The names table has the same kind of global state. Everything is tied to the process, not to an interpreter.

The fix is to move the cache into the interpreter's names state, next to the table and lookup maps, as a `CodeCache` with `CacheSlot`s, declared in a shared names-state header. The public entry points keep their signatures and reach the cache through `interp_current().names.cache`. That keeps the many callers unchanged. I could have threaded an `Interp&` through every public function, but that would touch a great deal of code at once. Instead only the paths that already have an interpreter in hand get explicit forms: `name_load_module_block(Interp&, ...)`, `name_entry(Interp&, ...)` and `name_is_valid(const Interp&, ...)`. Internally, the ring helpers, `read_at`, `load_block` and `evict_for_room` take the `CodeCache&` explicitly. That avoids repeated lookups of the current interpreter inside the hot loops, and keeps each operation on one cache even if the lookup were ever ambiguous.

The in-use hook becomes a member of the cache and takes `const Interp&`. The VM side then stops calling `interp_current()` itself, and `evict_for_room` receives the interpreter from `name_data_alloc`, which fetches it with `interp_current()`. `cache_reset` turns into `CodeCache::release()`. It now also clears the state name and the load count, which `cache_reset` used to clear separately. It still leaves `limit` alone, for the same start-up ordering reason. Whoever called `cache_reset` needs a look to call `release()` on the right interpreter's cache instead. The destructor behaviour, where blocks are freed at teardown, should move to the new type too. I need to check the header to make sure it is not lost.

Not everything moves. The table generation counter in the names file stays process-wide on purpose. The forms layer remembers checks per generation, and a new interpreter must not reuse an old number. Separately, the global `module_code_verifier` hook in the module verifier goes away as part of the same cleanup. I should confirm nothing else assigns it.

There are edge cases. `evict_for_room` calls `cache_evict(i)` by index, and that function looks up `cache()` again rather than using the `c` it was given. For a single installed interpreter this is the same object. It would only go wrong if eviction ran for an interpreter other than the installed one, which the current entry points do not do, since `name_data_alloc` uses `interp_current()`. `name_entry(i)` inside the loop likewise uses the installed table. The ring's use of index 0 as "empty" is unchanged. `slot()` still grows the vector on demand. `cache_check` walks the per-interpreter ring the same way as before.

Tests should pin down a few things. Two interpreters, switched between as current, keep independent resident totals, limits, load counts and state fds. Eviction in one never drops a block in the other. A module that is running is still protected from eviction through the member hook. After `release()` the limit survives but the load count and state name are cleared. The existing single-interpreter cache tests, including `cache_check`, should pass unchanged.